The PNG loader passes over any chunk type it does not know, even one whose name starts with an upper-case letter. The format marks such chunks as critical, so the picture can come out wrong. Such a file should be refused, and the user should be told which chunk caused it.

Today ReadChunks walks the chunks in file order and handles only IEND and IDAT specially. Any other type is skipped, or left to the header and palette handling. The function returns a bare PngError. LoadResult already carries a detail string, used so far for the system's description when a file cannot be opened. The problem is that an unknown critical chunk changes what the picture means, and skipping it silently shows something else. I want ReadChunks to return a LoadResult so it can report a new UnknownCriticalChunk code together with the chunk's name. The header comment gains a note on that second use of detail. I pick the chunk out by whether bit 5 of its first byte is clear, leaving out the four types the loader knows. The name goes into detail with any non-letter bytes shown as "?".

The check has to come before the empty-length skip so an empty critical chunk is caught too. It must also hold for a chunk that comes after the image data. Every existing return in ReadChunks turns into a {code, {}} pair, and LoadFrom probably needs a look where it consumes the result. The message table needs a text for the new code. Tests should check that ancillary unknowns such as "abCD" and an empty "prVt" still load. They should check that "ABCD" (with or without data and after IDAT) and "Zzzz" with CRC checking off are refused. They should also check that LoadFile shows one box with the chunk's name and leaves no image behind.